Today the messages that the sound libraries print themselves never reach the user. That leaves nothing to go on when a device misbehaves. I want a `--verbose` command-line switch that lets those messages through, while the default output stays quiet. The switch should work with the normal window and with `--list-devices`, with or without `--demo`.

Right now TCommandLine carries Demo, On, the device and latency choices, and the action. Nothing in it says whether the sound libraries' chatter should be muted. The muting is probably done somewhere in the portaudio layer, so main needs one boolean to hand it. I'm adding Verbose, false by default, next to Demo, with a short comment saying what it means. The usage comment at the top of the header also needs `[--verbose]` on both the window form and the `--list-devices` form, because the setting has to apply before any device is opened on either path.

The parser accepts `--verbose` the same way it accepts `--on`, as a plain flag with no value, and the help text gets a matching line. Main calls ShowAudioLibraryMessages(line.Verbose) right after parsing, before the demo backend is selected, so it covers both the window and the listing. A parser test should check that Verbose defaults to false, that it becomes true with `--verbose`, and that it combines with `--list-devices` without clashing with the action.